The test message handler that collects Qt warnings into a shared list is not safe when Qt emits warnings from a background loading thread while the test thread also logs. Concurrent appends can corrupt the list or crash the test. Warnings from either thread should be collected reliably.

Today keepWarning is installed as a Qt message handler. For every message that is neither QtDebugMsg nor QtInfoMsg, it appends the text to whatever vector warningsSeen points at. Nothing guards that push_back. Qt may call the handler from a loading thread as well as from the test thread, so two appends can race on the same std::vector. That is undefined behaviour and would probably show up as flaky tests.

I'll put a file-scope std::mutex next to warningsSeen and take a lock_guard for the whole body of keepWarning, including the null check. That seems the least intrusive choice: the handler stays a plain function with no change to its signature, and switching to a queue or atomics would be overkill for a test. It needs the <mutex> include. The code that sets and clears warningsSeen probably also runs while the loading thread can still be logging. I still need to check whether it should take the same lock, so the pointer doesn't change in the middle of an append.